The cloud and upload code writes its diagnostics through plain qDebug. That output can't be separated from the rest of the application's logging, and it can't be switched on or off by area. Cloud-related messages, including the upload body's "file ended early" trace, should go to a named logging category. Then they can be filtered independently.

UploadBodyDevice::readData streams the head, then the file, then the tail. When a file read returns nothing or fails, it logs the file name, offset and m_fileSize through unconditional qDebug, sets the error string, and returns done or -1. In a busy run that message is mixed in with everything else. The same qDebug pattern runs through the other cloud pieces: CloudClient, CloudRequest, CloudSync, CloudEndpoint, PasswordStore and UserSettings. The relay code should use its own category rather than share one with them.

I'll drop the QDebug include, pull in the project's shared logging header, and send this message to lcCloud so the upload device is grouped with the client that drives it. Nothing changes except where the output goes. The control flow, the error string and the return values stay as they are. I still need to check that the logging header declares lcCloud and that the build defines it exactly once. A test could feed a file that shrinks after open and confirm that readData still returns the partial count or -1 with the error string set.